When editing a spectrum band live, each keystroke reorders the band's edges right away. Typing 20 into the start passes through 2, and that intermediate value drags the other edges around and rewrites the fields. The edit should take the typed value live but leave the other edges alone. The fields should keep the user's text. Ordering should happen only when the field is left.

Today StoreBand takes the sender's position and at once pushes the neighbouring frequencies so that F1 <= F2 <= F3 <= F4 holds. ShowBand then rewrites all four edits and the peak number. That runs on every live keystroke, so partial input like "2" on the way to "20" moves F3 and F4. The rewrite also fights the user's typing in the field being edited. I'll split the assignment from the ordering. StoreBand always stores the sender's field, and takes an Order flag that gates the push-along logic. The line-definition path, which runs on commit, passes true. The live path probably passes false. It also needs a look in BandEditChanged to pass it.

ShowBand gets an optional Typing object so it skips repositioning that edit, whether it is a frequency edit or the peak-number edit. Skipping one edit is simpler than suppressing the refresh entirely, because the other fields still need syncing. The test should type "17" into the start while the end stays at 3, check that the field text stays "17", and check that after committing the edit F3 and F4 follow. It should then walk through each edge moving past its neighbours, and confirm the typed edge is never moved.